Archives built by the test helper are written in small chunks, so the page cache holds them differently from archives read back from disk. Measurements of the new header prefaulting on those archives then show mapping costs real archives would not have. Test archives should behave like real ones.

WriteArchive opens a plain std::ofstream with binary and trunc flags and streams the headers, data and directory through the stream's default buffer. As the new comment puts it, that writes the file about 8 KB at a time. The page cache then keeps it in small pages, and every later mapping pays one page-table entry per 4 KB. The directory walk now plans local-header runs and hands them to FilePrefaultView. On these test archives it would be timed against a page layout that a real archiver's output, or an archive read from disk, does not have. I want the test file to sit in large folios, as real archives do.

The least intrusive fix is to give the stream a 4 MB buffer through rdbuf()->pubsetbuf. I leave the writing code and the archive format alone. Order matters here. The buffer has to be set before open, or libstdc++ may ignore it. So I default-construct kFile, set the buffer, then open. kWriteBuffer is declared before kFile, so it outlives the stream and its final flush. A test should pin that the archive bytes and the recorded offsets do not change.